The ribbon toolbar has three gaps. Its button images keep the colours they were first drawn with, so after switching the desktop between light and dark schemes the ribbon looks wrong until the program restarts. Hovering over a toolbar button shows no tooltip, so users can't learn what an icon does without clicking it. At fractional display scales such as 1.5, redrawing a button can leave a thin edge of its old image behind. The ribbon should follow the current colour scheme, give each button a tooltip, and repaint cleanly at any scale.

SpriteWithCell builds the cached sprite pixmap once. It rebuilds it only when the cache is null or the device pixel ratio has changed, so a scheme switch never triggers a rebuild and the images keep their old colours. I'll record whether the sprite was drawn for a dark scheme and compare that with DarkSchemeActive() on each call, rebuilding when they differ. That follows the existing cache check instead of adding a separate notification path. The images themselves presumably pick their colours from the same helpers elsewhere, which still needs a look. Nothing else has to hook palette changes here, because the ribbon is repainted anyway after a scheme switch.

For tooltips, the buttons are painted rectangles rather than widgets, so there is nothing to call setToolTip on. I'll override event() and handle QEvent::ToolTip there. I'll look up the button under the help event's position and call QToolTip::showText, passing the button's Rect as the area so the tip hides when the pointer leaves that button. Over empty space I'll hide any tip and ignore the event. The texts live in m_toolTips, indexed alongside m_buttons. I'll bound the loop by both sizes so a short tooltip list can't index out of range. Filling that list, probably in the derived ribbon, is still to be done.

InvalidateButton currently invalidates the button rect extended by -2 at the top and 4 at the bottom. At a fractional scale, rounding to device pixels can leave a one-pixel sliver outside that area, so I'll widen the area by one pixel on every side. The selection tab in the derived ribbon needs the same one-pixel margin. Tests should check that the ribbon's tooltip matches the button under the cursor and that no tip shows over empty space.